Several unit tests assert incidental details that are not what the test is about, or that are checked again elsewhere, such as end to end through qortool. That makes them brittle and noisy to maintain. Trim each test to its core purpose without losing the behaviour it exists to guard.

In OkStoresOrNamesTheFieldThatIsNoNumber, the model first gets "1.5" as the factor at {4, 2}. OnOK then returns that field, and NotANumberText gives the full German message. Next the test sets the same factor to "inf" and expects OnOK to name {4, 2} again. Only after that does "0" clear the field, so that OnOK moves on to {-1, 1} with the "x" message for "bis". The "inf" step adds nothing to the point of the test, which is that OnOK names the first field it cannot accept and moves on once that field is fixed. It only pins one spelling that the number parsing happens to reject. If that spelling matters, a parser-level test would be the better home, and that still needs a look.

I drop just those two lines and leave the rest alone. The sequence stays valid: "1.5" is rejected with its message, and "0" is still what makes OnOK move past {4, 2}. Rewriting the test around other inputs would not serve it better. The other tests get the same kind of trimming. What this test must keep pinning is the field OnOK returns, the exact NotANumberText, and the move to the next offending field.